When someone moves through the app with Tab, buttons and tool buttons give no clear visual sign that they have keyboard focus. This is worst for a page shown inside the zoom view, where the focused control is scaled and easy to lose. Keyboard users need to see at a glance where they are. Every focused push button or tool button should show a visible focus ring that surrounds the control, inside the zoom view too. Text fields and cards already draw their own focus indication and should not get a second ring.

The tab-chain tests already let me move focus through a page with tabchain::focusStop and check which widget is focused. Nothing so far checks that focus is visible. A focused QPushButton or QToolButton depends on whatever the style paints, and with the theme in use that probably shows nothing, or nothing that survives the KeltoZoom scaling. I want a single owner of the ring: a small focus-ring module that follows application focus. It places one QFocusFrame next to the focused control as a sibling in the control's parent widget, so the frame is drawn and scaled together with the page. It also answers with the widget it is currently ringing.

The other obvious approach is to change each button's stylesheet to draw a focus border. That misses tool buttons and controls built elsewhere, it changes each widget's size hints, and it would fight the theme. A QFocusFrame tracks its target's geometry and sits outside it, which is the behaviour I want. The exclusion matters too. QLineEdit and the cards have their own focus styling, so when focus lands on one of them the ring has to go away rather than stay on the last button. Tool buttons default to a focus policy that takes Tab but not clicks, and the test sets StrongFocus on this one anyway.

The test builds a page holding a push button, a tool button and a line edit, wraps it in PageStack, KeltoZoom and Frame, and shows the window active. For each of the two buttons it gives tab focus and then checks three things. The ringed widget must be that control. A QFocusFrame must be found among the control's parent's children and be visible. Its geometry must contain the control's geometry. It then moves focus to the field and expects the ringed widget to become nullptr. The ringed-widget checks use QTRY because focus changes are handled asynchronously.